The test helpers repeat the same small logic in several places. The modal-dialog watcher copies the "take the next scripted answer, or refuse" step into both its QInputDialog branch and its getImputStringDialog branch. At least two test fixtures each rebuild the list of simulated-cloud requests for a command by calling the simulator's control channel and unpacking the reply by hand. The duplication should go, with one shared place for each piece of logic, so that later fixes happen once. Test behaviour must not change.

Right now poll() has two dialog branches with the same steps. Each one bumps questions, pops the front of answers if there is one, and then either fills in and accepts the dialog or refuses it. Only the way the text is entered differs: setTextValue and accept for QInputDialog, and the lineEdit child plus a click on pushButton for getImputStringDialog. I'm moving the shared part into a private helper on the watcher that counts the question and returns the next optional answer. Then each branch reduces to an if-with-initializer on that result. The edge case has to keep working: an empty deque and a stored nullopt both mean refuse, and questions still goes up either way.

The requests(cmd) helper in this fixture, and the same one in another fixture, call sim.call("cloud.requests", ...) with the command quoted by jsonQuote and copy r["requests"] into a vector. This knowledge belongs to the simulator's interface, not to each fixture. So I'm adding a cloudRequests method on SimProcess with a comment in the header, and both fixtures' requests() will just forward to it. I'm keeping the fixtures' requests() wrappers so the call sites don't change. I'm leaving clearRequests as it is in both fixtures for now.

No new tests are needed. The existing suites that script dialog answers and check cloud requests should pass unchanged. It's worth confirming that a refused question still counts, and that the request order is still the order the simulator reports.